The property list and the other list reports are still written against the older module-analysis interface. They take a `ModuleSource` and are driven through `Start`/`Module`. They should work through the text-report base and its scanned-module form, so that every report is driven the same way over the module table.

`ListProperties` currently includes the module-analysis header only to get `ModuleSource`. It hands that source to `ListSection` together with the comma-continuation marker and the property triggers. Its siblings are moving to the new base: `ListSection`, `ListProcedures`, `ListBasProcedures`, the `ListReport` sections, and the test `ReportStep` alias. `ListReport` is becoming a `TextReport` that works per `ModuleTurn`. Every function it drives therefore has to accept a `ScannedModule`. If this header keeps the old type, the property step no longer fits the shared signature. I could keep `ModuleSource` through a conversion shim, but that would leave two source types in play, so I change the parameter outright. I also switch the include to the text-report header, which probably brings `ScannedModule` in.

The documented contract does not change. The function still returns 1 on success and 0 when the source can't be opened or read, or when a write to the report fails. Tests built on `Written` should pin that down. They should also confirm that the property section's output is byte-for-byte what it was before, continuation lines included. Any other callers that still pass `ModuleSource` still need a look.